Each command that takes a "--watch" or "--timeout" time gets a bare number of seconds back from the option parser. It then turns that into a clock duration itself with the same verbose cast. The parser should hand back a ready-to-use steady-clock duration, so call sites stop repeating the conversion.

Today SecondsOption parses the text with ParseTime and rejects values that are not above 0 or exceed Longest, with a usage message naming the option. It then returns a double. Both the pulse-watching Run and the timeout-driven Run wrap that double in std::chrono::duration<double> and duration_cast it to their clock's duration before adding it to the start time. That is the same boilerplate in two places, and a raw double invites unit mistakes. I'll make the helper return std::chrono::steady_clock::duration and do the cast once inside it, renaming it DurationOption so the name doesn't promise seconds.

The header needs <chrono>, and its comment should describe a time rather than seconds. Each call site then reduces to start plus the option. This only compiles cleanly if their TClock types are steady_clock, or share its duration type; that needs a look. The validation and error text stay as they are. A test should pin down that "2.5s", "300ms" and a plain "5" give the expected durations. It should also check that 0 and values over Longest still raise the usage error.